A TsComboBoxEx that is filled and given a choice before it has a window comes up wrong: items added to ItemsEx and an ItemIndex set before the control is parented are not reliably there, with the choice and its text, once the window exists. A disabled combo also draws its item text in the normal font colour, so it looks enabled. Both should look and behave right.

Today UpdateWindowItems returns early when HandleAllocated() is false, sets FWindowItemsPending, and CreateWnd replays it afterwards. So until the window exists, Items() never gets the ItemsEx captions. A SetItemIndex(1) made in that gap probably finds an empty list and is dropped, and by the time CreateWnd rebuilds the list the choice it reads back is gone. I think the deferral is unnecessary: Items() probably keeps its own store while there is no window and hands it over when the window is created, as a plain combo does. Then UpdateWindowItems can always clear and refill Items() and restore the previous ItemIndex, windowed or not. That lets me drop FWindowItemsPending, the replay in CreateWnd, and the "pending" note in the header. I still need to check that the store really carries the index through window creation. The ControlDestroying guard stays.

Separately, DrawItem picks clHighlight/clHighlightText when highlighted and otherwise Font()->Color(). For a disabled control the unhighlighted text should use clGrayText instead. A test should add two items, set ItemIndex 1, then parent the control and pump. It should check that the handle exists, that Items() has a count of 2, that ItemIndex is 1 and that Text is "Two". A visual sheet with a disabled colour box would cover the grey text.